When the library cannot create its temporary file and the temporary directory path is very long, the error from GetStreamError should still end with the actual reason, such as "Permission denied" or "Read-only file system". The path must not crowd that reason out of a message capped in size, because the reason is what tells the user what went wrong.

An earlier test already checks that a long output path keeps its reason in the message. The temporary-file failure is a separate message that begins "cannot create the temporary file in '". It probably builds the text the same way, into a bounded buffer, so a long directory name could push the trailing "': <strerror>" off the end. I want a test that checks the whole message, not just a substring. It should require the message to stay under 512 bytes, start with that prefix, and end with exactly the expected reason. Checking the ending catches a truncated reason. Checking the prefix catches a message that dropped its context to fit.

To build the case, I nest three directories of 200 characters each under the scratch path and make the deepest one unwritable. As root, a chmod would not stop file creation, so I mount a read-only tmpfs there instead. Otherwise I chmod it to 0500. The expected reason follows from which method was used. After reading the message, I undo the mount or restore mode 0700 so the scratch directory can be cleaned up.